Loading a large work-order search is slower than it should be because the grid is resized too often: it grows in small blocks, is cut back after the last record, and then grows again for the totals row. Loads should resize the grid fewer times and give the same result.

Today `LlenarOrdenes` grows the grid in blocks of `FilasPorBloque` (1024) rows. After the loop it cuts the grid to `contadorFilas` when at least two rows were kept. `AsignarOrdinal` then shades every second row up to `Rows() - 1`, and a separate step calls `SetRows(Rows() + 1)` for the totals row. That is two resizes of a possibly large grid where one would do. I want to compute `filasDatos` and cut straight to `filasDatos + 1` in a single step. When fewer than two rows were kept, `filasDatos` is `g.Rows()`, so the grid keeps the rows the search left plus one, which matches today. I will also raise the block size to 8192, here and in the TR loader.

Cutting early means the totals row already exists when shading runs. So `AsignarOrdinal` takes an optional last row, and the default of -1 keeps `Rows() - 1` for other callers. I pass `filasDatos - 1`. The `Recorte` guard's destructor would later trim to `contadorFilas` and drop the totals row, so it needs a flag that I clear once the cut succeeds. Tests should pin the row counts after an abort: four rows after two records, and three when a bulk read stops before any row is kept. They should also check that the totals row stays unshaded.